When a program's standard error is a non-blocking pipe and that pipe is full, the program's error message is lost. Standard output in the same situation is handled: the program waits until the pipe has room. The error line gets no such wait, so the one message that explains a nonzero exit silently disappears. This happens in real setups, for example when a pipe's other end is shared with standard output and is left non-blocking. The error line should wait for room just as output does and arrive complete, and a test should hold that behaviour in place.

The error-line writer, write_error_line, loops on write(2, …) until the line and its newline are out. It retries only on EINTR. Any other failure, or a zero return, makes it stop with "nowhere left to complain to". On a non-blocking descriptor whose pipe is full, write fails with EAGAIN or EWOULDBLOCK. The loop treats that as a dead descriptor and drops the line. Output already waits for room in this case, and the error path should behave the same.

The fix is to treat EAGAIN/EWOULDBLOCK on fd 2 as "no room yet": block with posix::wait_for(2, POLLOUT) and then retry the write. That reuses the helper output probably already uses for this case, so both streams act alike. I considered clearing O_NONBLOCK on fd 2 instead. I reject it, because the flag lives on the open file description, which may be shared with standard output or with another process, so changing it would have effects beyond this program. Other errors, and a zero return, still end the loop as before. Partial writes already advance `done`, so a line that fits only partly before the wait continues from where it stopped.

For the test I want a harness function, run_stderr_full. It creates a pipe with O_CLOEXEC, sets O_NONBLOCK on the write end, and fills it with '#' blocks until a write fails, counting the bytes in `filled`. It then forks the program with that end as fd 2, and with files for stdin and stdout, like run(). The parent closes its copy of the write end and sleeps 300 ms so the child meets the full pipe. If a slow machine makes the child reach the pipe later, that only means the wait happens later, not that the test breaks. After the sleep the parent drains the pipe to EOF and waits for the child. It checks that the first `filled` bytes are all filler and dies otherwise. The rest is the captured error text.

The table row runs hexdigits on "3\n26 x\n" and expects exit status 1 and the full message "hexdigits: expected an integer from -2147483648 to 4294967295, got 'x' (line 2)". The harness restores SIGPIPE to default in the child, so if the parent ever closed the read end early the child would die instead of hanging. Without the fix this row should fail, because the err text after the filler is missing.